The conformance suite does not yet check two things hosts do in practice. First, a host may name any positive sample rate, even a few hertz or a subnormal value, which reads as zero on the audio thread where flush-to-zero is on. Every plug-in should keep its output finite at such rates and work normally once 48 kHz is set again. Second, hosts reuse buffers, so one channel's output may be another channel's input. Each plug-in should give exactly the result it gives with separate buffers, and should not allocate or lock after the first block.

The conformance fixture already tests sample rates of zero and negative zero, and it runs noise through each plug-in with `prepare` and `runSignal`, logging non-finite output in a `FaultLog`. Positive but tiny rates are not covered. A design meant for audio, asked for a filter at a few hertz, puts its corner frequency above half the rate. A rate like 1e-38 or 1.4e-45 is subnormal and becomes zero once `ScopedFlushToZero` is active. I want a test that loops over fractional rates, a few low integer ones, and subnormal rates. It should apply each `settingsForRound` round and run some blocks. Then it should prepare at 48000 and run more blocks, because a bad rate must not leave state that breaks normal use. The fault label carries the rate and the round so a failure can be traced.

Buffer aliasing is the larger gap. Today `StereoBuffers::process` only knows separate buffers or full in place, through its bool. Hosts also hand over crossed layouts, where the left output is the right input, or a half-shared layout. A plug-in that writes output 0 and then reads input 1 gets garbage. The driver side is getting `copyOverlappedInputs`, which copies any input that an output overlaps by address. It skips the same-index, same-pointer case, which is in place and remains the plug-in's own job. Its copies are sized in `resume` through `sizeInputCopies`, so normal blocks don't allocate. The conformance test has to confirm this holds for every real plug-in, not just the `ChannelMixer` fixture in the block driver tests.

The fixture needs a `process` overload that takes an arbitrary pair of output pointers, each of which may be an input buffer. Outputs that land on the fixture's own out buffers get prefilled with a sentinel so stale data can't pass. Each layout is compared against separate buffers on a second instance. I considered comparing against a stored golden output, but two fresh instances given the same chunk from `getChunk` and `setChunk` and the same noise are deterministic. Comparing them bit for bit with `memcmp` also catches NaN payload differences, which a float compare would miss.

Rounds start at -1 for the defaults. With default settings some plug-ins pass input straight through, and that is exactly where crossed buffers would show. I cap the rounds at four to keep the layouts cheap. The layouts are crossed, left output on the right input, right output on the left input, and in place. In-place is in the list because the separate result must still hold there. The plug-in handles that case, not the driver copy.

Allocation matters because the copy path can allocate. I wrap only the aliased call in `qvtest::AudioThreadGuard` and flag heap or lock calls from block 1 onward. Block 0 is exempt because the fixture sizes its own records then, and under sanitizers the counts read zero anyway. Each input is filled into the separate buffers first and then copied into the aliased inputs, so both instances see identical data before the aliased call overwrites them.

The tests should pin down several things. Outputs must be finite at every listed rate and after returning to 48 kHz. Each aliased layout must match separate buffers bit for bit in every block, for defaults and random settings alike. There must be no allocation or locking after the first block. Failure messages name the layout, the round or defaults, the channel and the block.